With the broad-beam option (-b) and several layers, the buildup factor is that of the last layer's material at the whole depth, and the help itself calls this an approximation. For a shield such as lead followed by water or concrete, that can be far off. I want each layer's own buildup factor combined into one, as Broder's formula does, to be the default. The old rule should stay available through a --layers-rule option (broder or last), with a warning wherever the two rules differ by more than 2 times.

Point-source output should work the same way. Its depth column is named "mfp", which clashes with the -o column mfp (the length 1/mu), so it should become depth_mfp. That depth should also be available as an -o column. Broad-beam fields in source output should no longer be left empty.

Today, -b sets `s.conditions.response` and `broad`, and the buildup of layers is the last layer's material evaluated at the summed depth. In source mode, `RunSource` calls `source.AirKerma(*s.distance, layers, s.conditions.lookup)` and prints a column headed "mfp". That column holds the layers' depth in mean free paths without coherent scattering, not the length that the -o column mfp means. The buildup and broad values per line are optionals, printed through a small lambda as empty strings when the data have no factor. So a lead-then-water shield gets water's buildup over a depth that is mostly lead, and in source mode some lines simply drop out of the broad rate.

The fix belongs in the buildup of layers rather than in the front end. I am adding a layer rule to `Conditions`, `layer_rule`, with Broder's sum as the default and the last-layer rule kept. Making the last-layer rule a hidden fallback would hide how much the answer depends on it. Instead, the command line exposes the choice as --layers-rule, parsed by `att::ParseLayerRule`. Its error should name both rules, like the other option errors do.

--layers-rule is a long-only option, so it joins the enum as `kLayersRule` and the `kLongOnly` table with its own mark, 'Y'. That way "given twice" is caught like --spectrum or --activity. The help text changes in three places. It drops the "approximation" wording. It describes the broad transmission as B exp(-depth_mfp). It lists depth_mfp among the -o columns, with a note separating mu_x (the narrow-beam exponent), depth_mfp (the buildup depth, without coherent scattering) and mfp (1/mu in cm). The unknown-column message and the "-x gives a thickness to ..." message both list depth_mfp, so their tests change with them.

In source mode, `AirKerma` takes the rule. The shield evaluator asks for transmission, depth_mfp and buildup, and uses the nearest data point instead of leaving gaps. A line below the data's energies, or deeper than 40 mfp, still counts, and the source reports when such lines carry more than 1% of the broad rate. With more than one layer, a second evaluator computes buildup under the other rule. `RunSource` then prints every per-line field as a number, under the header depth_mfp. When `rates.broad_other` is set, it adds a summary line named air_kerma_rate_broad_ followed by the other rule's name, using `att::LayerRuleName`. Any warnings from the rates already go to stderr, so the "differ by more than 2 times" warning needs no extra plumbing here.

Edge cases to keep in mind. A single layer makes both rules agree, so the other evaluator is built only for more than one layer. Energies outside a layer's data now matter under Broder's rule for every layer, not only the last. So the "no buildup factor" warning for the lead-then-water case will probably name lead and its 30 keV lower end, where it used to name water. The kConstant `kMicrograyPerHourPerKeVPerGramPerSecond` goes away from the source header, and the per-fluence factor is computed locally, so I should check that nothing else uses it.

Tests should pin down four things. First, the lead-plus-water grid under the default, which should give a different buildup and broad transmission at the middle energy than under --layers-rule last, with the last-rule numbers matching what they are today. Second, the rejection of an unknown rule such as "first", with exit code 2. Third, a concrete-plus-thin-lead source where the rules part by more than 2 times, checking the depth_mfp header, the other rule's summary rate and the warning. Fourth, the updated column lists in the existing error messages.